On the reading log window's chart, the daily goal line misbehaves in the legend. When a goal is switched off and then set again, the legend entry for the goal comes back without its "Daily goal (minutes)" label, so the line cannot be identified. The legend should show the goal entry, with its label, whenever a goal is set, and show no goal entry when the goal is off (0). This should hold through any number of off/on changes, and the tests should check the legend itself rather than only the line.

Right now showChart refills m_goalSeries with the goal points and then calls setVisible(m_goalMinutes > 0) on the series. With a goal of 0 the series is hidden, and when a goal is set later it is shown again. A series that is hidden and then shown again loses its legend label, so the legend ends up with an unlabeled goal entry. The dailyGoal test never noticed this because it only looks at the series, whose isVisible() flips as expected.

My fix is to leave the series visible at all times. Without a goal it is just empty, since the goal point list is what gets passed to replace. I then switch the series' legend markers on or off based on m_goalMinutes > 0. An empty series draws nothing, so the chart looks the same as before, but the marker keeps its label from when the series was set up. I could instead reset the series name every time it is shown, but that only hides the symptom and could break the next time legend handling changes. Moving the toggle to the marker avoids that. The window source will need the QLegendMarker include. A comment in showChart should explain why the series no longer gets hidden, so nobody puts the setVisible call back.

The test needs a small helper that asks the chart's legend for the markers of goalSeries(). It should assert there is exactly one marker, that it is visible, and that its label reads "Daily goal (minutes)". The test should check this at three points: at startup, where the goal is off and the series has count 0; after typing in 10; and after setting the box back to 0, where the series is empty again and the entry is gone. The test file will include QLegend and QLegendMarker.